The plain-character check accepts some malformed UTF-8. A lead byte of 0xF8 or higher, which cannot start any UTF-8 character, is read as a four-byte lead. With valid-looking continuation bytes after it, it can count as a plain character. Such bytes should never count as plain.

Right now `plainCharacterAt` picks the sequence length from the lead byte with a chain of `>=` tests. Any byte at 0xF0 or above gets a size of 4. The initial value then comes from `byte(0) & (0x7F >> size)`, which for size 4 keeps only the low three bits. So 0xF8 through 0xFF lose their distinguishing bits and decode exactly as if they were 0xF0 through 0xF7. The function never notices the lead byte was illegal, and the decoded value can then be judged by the style as an ordinary code point.

The smallest fix is to make 0xF8 and above map to size 0 at the top of the existing chain. The early `size == 0` return then rejects them the same way it already rejects bare continuation bytes and ASCII. I prefer this to widening the mask, because a five- or six-byte form is not UTF-8 at all. I'll add a comment saying why the extra step is there.

Tests should feed 0xF8, 0xFC and 0xFF followed by continuation bytes and expect 0. A valid four-byte sequence starting with 0xF0 should still be accepted. Whether 0xF5 to 0xF7, which decode above U+10FFFF, are rejected elsewhere still needs a look.